The address bar keeps a heap-allocated set just to remember which letter keys are held down, and it exposes its history completion publicly only so benchmarks can call it. Keystroke tracking should be lightweight, and completion should be internal again without changing which key releases complete.

Today `AddressBar` inserts each letter key pressed without Ctrl, Alt or Meta into a `QSet<int>`. On a non-auto-repeat letter release it removes the key, and it completes from history only if the key was there and the release is not a chord. The keys are limited to `Qt::Key_A` through `Qt::Key_Z`, which is 26 keys, so a `quint32` with one bit per letter, counted from A, holds the same information without hashing or allocation. `letterBit` is only reached after `isLetterKey`, so the shift stays in range. On release I read the bit, clear it, and then decide, keeping the old remove-then-test behaviour.

`completeFromHistory` becomes private. Any benchmark that still calls it needs a look and probably has to drive it through key events instead. Tests should pin down three cases: a plain letter's release completes; Ctrl+A completes nothing, also when Ctrl is released first; and an auto-repeat release neither completes nor clears the held bit.